The portable drawing types don't stand on their own. The shared geometry header pulls in the skin readers' font-text and margin headers to get fonts and margins, so drawing code depends on skin parsing. These types should belong to the gfx core, and the skin readers should use them rather than own them.

Right now the font-text header defines TFontStyle, TFontStyles and TSkinFontDesc. The margin header defines TMargin. The gfx Geometry header includes both just so it can alias TFontDesc to TSkinFontDesc and expose TMargin. That makes the dependency run the wrong way: the low-level drawing types lean on the skin parsers. I'll move the font description into its own core/gfx/FontDesc.h. TMargin goes into Geometry.h, next to the rectangles, keeping the comment that it is declared top first while the text lists left first. Geometry then needs only cstdint.

The font-text parser will include FontDesc.h, and the margin parser will include Geometry.h. Everything that got fonts through Geometry must now include FontDesc.h directly, which probably means the drawing, skin drawing and style headers. I still have to check whether the struct keeps the TSkinFontDesc name or becomes TFontDesc, and update users to match. Tests should pin down that font-text and margin parsing results stay the same, and that the gfx headers compile without the skinfile headers.